The demo tool builds a complete sample installation: the company database, the server list and a registry export pointing at the folder. All of that logic lives inside the tool's own main, so tests and other code cannot create a demo installation in process, and nothing checks that the program's registry reader accepts the exported file. The installation builder should be reusable from the database library and report the paths it wrote. The tool's options, files, messages and printed folder should stay the same. A test should confirm that the program's registry reader finds the folder and the short date in the export.

Right now the tool's main does all the work. It makes the folder absolute with `fs::absolute` and `lexically_normal`, strips trailing slashes while more than one character is left, and rejects paths longer than 255 characters or containing CR or LF. It then targets `datos/001/galvora.fdb`, refuses to continue if that file already exists, creates the directories and calls `CreateCompanyDatabase`. After that it writes `SERVIDORES.cfg` with the folder and CRLF, and writes `registry.reg` by hand-concatenating text escaped through `RegistryText`. The default month count comes from `MonthsThroughNow`, which counts months from January 2022 through the current month with a minimum of one. All of these helpers sit in the tool's anonymous namespace, so nothing else can call them.

I want the same behaviour available from the db library. One function takes the folder and the `CompanyDatabaseOptions` and returns a small record with the normalized folder and the database, server-list and registry paths. The registry export text gets its own function, and the month count gets its own function too. Other options would be to have tests spawn the binary or to copy the registry string into each test, but both duplicate knowledge of the layout. A returned record lets callers find the files without rebuilding paths. After the move, main only parses arguments, calls the library and prints `installation.folder`, which should print the same text as `folderText` does today.

The library version also takes a company folder name. The tool passes just the folder and options, so it relies on the default, which must stay `001`. The existing test opens `datos/001/galvora.fdb`, so that path has to keep working.

Errors now become `DatabaseError` instead of `std::runtime_error`. Main catches `std::exception` and prints them with the `galvora-demo:` prefix, so I still need to confirm that `DatabaseError` derives from it. I'll switch `absolute`, `exists` and `create_directories` to their `error_code` overloads so filesystem failures come out as clear messages naming the folder or directory rather than raw filesystem exceptions. The existing-database check must still run before anything is written, so a second run leaves the earlier installation untouched. The message texts change from lowercase to capitalized, and that is acceptable.

With `<ctime>`, `<filesystem>` and `<fstream>` leaving the tool, `ParseNumber`'s use of `errno` probably loses a transitive include, so I'll add `<cerrno>` explicitly. The db header replaces the `CompanyDatabase.h` include, and it presumably declares `CompanyDatabaseOptions` and `SampleData`, which main still uses. I still need to check that the new source file is added to the db library's build.

For the test, the existing byte-exact comparison of `registry.reg` guards the text. I'll add a check that loads the file with `platform::RegistryFile::Load`. `ReadString` on the LocalMachine root for `\Software\Qor\Galvora2025`, value `Directorio`, should return the folder. On the CurrentUser root, `Control Panel\International` should give `sShortDate` as `yyyy/MM/dd`. This proves the escaping (`Quoted` puts a backslash before each backslash and quote) round-trips through the program's own reader, not just that the bytes match a string I also wrote.